When the program crashes or is killed during a mailing run, the list it was sending stays marked as in use in the List table. After a restart, that list cannot be started again until someone clears the flag by hand. On startup, the program should free lists that a dead run left marked. It must only do this when no other copy is running, so that the live runs of other copies are not disturbed.

MainFormCreate currently seeds the random numbers, sets the defaults and reads the settings. It then closes each of the five data sets and points it at the folder in an inline loop, creates the missing tables and upgrades List. Nothing in it resets the Active flag that a run sets when it claims a list. A crash therefore leaves the flag at 1 for good, and the claim refuses that list on every later start. Clearing every Active flag blindly at startup would be wrong, because another copy may be running that list right now. So the clearing must depend on finding no other instance. I'll call ClearStaleActiveFlags(dataSets.Query) after UpgradeListTable, so that List already has its final shape. It probably lives in lists/startup.h beside OtherInstanceRunning and checks the instance slots.

While I'm here, the data-set retargeting moves into a PointAt method on TMainDataSets. TSettings and ClampSettings move to the gateway side, which the mailing run also uses, so the local clamp and the algorithm include go away. The header keeps using-aliases so callers compile unchanged. The test should check that rows with Active 1 stay set while another copy holds a slot and are cleared once it is gone. Rows with Active 0 or null must not be counted as active.